The shared load block — the load count and the first host path — outlives every program that uses it. Once all programs with the driver loaded have exited, or one has crashed, the next program to load the driver still sees the old count and the old path. Its trace file then gets a load-count suffix even though it is the only program running. The block should behave like a shared data section of the module: it lives only while some process has the driver loaded, and it starts afresh when none does, whether the earlier ones unloaded the driver or died.

Today the attach path maps the shared memory object, named by KVX_SHM_NAME or "/kvx_pg_load_block", and closes the descriptor right after mmap. It then claims firstHostPath with a compare-exchange on the first byte and increments loadCount. Nothing ever clears the block or notes that a process has gone away, so the object keeps its contents for as long as it exists. A later, solitary program then reads a stale count and a stale first path.

The real need is to know whether any other process currently has the driver loaded. A counter that goes up on attach and down on detach will not do: a crashed process never decrements it, and that is exactly the case that has to reset. Lowering the count at unload is also wrong on its own terms. The header is going to say that a later program must not take the trace name of one still running, so loadCount should only grow while others are present. What I want is a presence marker that the kernel removes when the process ends, however it ends. Open-file-description locks on the shm object give me that. Each loaded process holds a read lock on byte 1. An attaching process asks F_OFD_GETLK whether a write lock on byte 1 would conflict; if nothing conflicts, no one else is present, and it zeroes loadCount and firstHostPath before taking its own read lock. A write lock on byte 0, taken with F_OFD_SETLKW, serialises this check-reset-register sequence against concurrent attaches and detaches. I choose OFD locks over classic POSIX record locks because POSIX locks belong to the process and are dropped whenever any descriptor on the file is closed. OFD locks belong to the open description, which the process holds for as long as the driver stays loaded.

That means keeping the descriptor open, so MapSharedBlock stores it in g_LockFd instead of closing it. Some edge cases follow. If GETLK itself fails, I treat it as others being present, because keeping the count only costs a numbered trace name. If the guard cannot be taken, the code still records the path and the count; the existing compare-exchange stays to handle racing writers. A forked child inherits the same open description, so unlocking in the child would remove the parent's presence. I therefore record the pid at registration, and a detach in any other pid just closes the descriptor. Signal interruptions of fcntl are retried on EINTR.

Detach has to exist as a new entry point, RecordProcessDetach, called from the module destructor after DBDK_Deinitialize. Under the guard it drops the presence lock, then closes the descriptor so an unloaded module leaves nothing behind. If the module is loaded again in the same process, the attach reopens the object, but only when the block is not the private fallback. The header comments need updating to describe the afresh semantics.

A unit test should attach twice and detach once, check that loadCount was not lowered, then attach again as the only holder. It should expect the new path to replace the old one, the count to be 1, and TraceFileName to return the bare target with no suffix.

A cross-process test should spawn traced child programs that can hold the driver loaded until their stdin closes. It should confirm that two programs running at once still get count 2, and that a program started after the others have exited — including one that died — starts afresh.